The trailing comments in this header use two spaces before the // marker, both on the BlazhkoPhaseScan members and on the closing namespace brace. The project's formatting style wants a single space. Bring the header in line so style checks stay clean and future changes don't carry whitespace noise.

The header declares BlazhkoPhaseScan, with found, phase and best each carrying a trailing comment, plus ScanOCBlazhkoPhase, SearchOCBlazhko and kOCBlazhkoTrials. It ends with the comment on the namespace orvane closing brace. The trailing comments are separated from the code by at least two spaces. That spacing is probably the output of a formatter set to two-space trailing comments. The project's current setting is probably one space, so a reformat flags this file.

The fix is purely whitespace. The three member comments each lose one space before //, and the column alignment among them is kept. The closing brace becomes "} // namespace orvane". Declarations, default values (false, 0, 100) and comment wording stay the same, so behaviour and ABI are untouched. Other headers written in the old style probably need the same treatment; I still need to check. There is nothing to test beyond the build passing and a formatter check reporting no diff.